The fuzz harness for writing back the value block checks the bytes on disk but never checks which way the save reached the disk. A save could silently write in place when it should replace the file, or the reverse, and nothing would notice. The harness should pin down the method each save uses.

Today the fuzz target checks that a refused save returns -1 and leaves the file unchanged. On success it checks that slots equal their start value plus their steps, that hard links still share the file, and that a symbolic link stays a link. What it does not check is which method write_back_values used. The header now says the save either renames over the old file a new file that keeps every property of the old one, or writes only the block in place when a new file could not keep them all, and that last_save_decision() reports which method was taken. I want the harness to hold that promise.

In the refused case, last_save_decision().method should be SAVE_NOT_DONE. On success, the work folder lets the owner replace the file, so only a hard-linked file should get SAVE_IN_PLACE and every other shape should get SAVE_REPLACED. A symlinked file is also expected to be replaced, which fits with the existing check that the link itself survives. If later shapes add ACLs or attributes that cannot be copied, this expectation will need widening.